The forward tangent pass repeats logic that exists elsewhere in the evaluator. Looking up a named input tangent and checking its shape is written out almost word for word beside the matching input lookup. Each "which node failed" wrapper has its own try/catch. The product rule is duplicated between elementwise multiply and matmul. When one copy gets fixed or reworded, the others drift, and the error messages users see could quietly diverge. I want each of these written once and shared, with exactly the same behaviour, evaluation order and error text as today.

Right now the tangent sweep's `rule` handles an `op::Input` by searching `tangent_map`. If the name is missing it throws "missing tangent matrix for" plus the quoted name. If the shape differs from the traced node it throws "tangent … shape … does not match traced shape …". The evaluator's input rule does the same thing with "input" in place of "tangent". The local `wrapped` helper here and the evaluator's `wrapped` are the same try/catch around `compute()`, rethrowing `Error` with a prefixed message. They differ only in the format string. The `Mul` and `Matmul` branches are also the same seven lines, apart from calling `try_mul` or `try_matmul` and passing the op name.

There is nothing broken here, but three copies of the same pattern invite drift. The input check and the shape message already have to match character for character between forward evaluation and tangent propagation. The header now declares a shared `named_matrix` that takes a `role` string and a shared `with_context` that takes a message-building callable. I'll route this file through both. The input branch becomes a call to `named_matrix(tangent_map, node, o.name, "tangent")`. That keeps both messages the same, because the shared format strings put the role in exactly where "tangent" used to be. The helper returns a const reference and the lambda returns by value. The tangent is copied, just as `return given;` copied it before. Once the quoting lives in the evaluator, this file no longer needs `support/text.h`.

`wrapped` stays as the file-local name, but its body becomes `with_context` with a lambda that formats "failed to propagate {} tangent at node {}: {}". I want to keep `wrapped` rather than inline `with_context` at every call site, because the many `wrapped("add", id, …)` calls read well and should stay as they are.

For the product rule I'll add a member template `product_rule` on `Sweep`, templated on `K` and taking `const op::Binary<K>&` and a plain function pointer for the product. A lambda or a template parameter would also work. I'll go with a function pointer because `&PyMatrix::try_mul` and `&PyMatrix::try_matmul` are already called as static two-argument functions. The pointer type also disambiguates them if either is overloaded. I still need to confirm that `Mul` and `Matmul` really are `Binary<K>` instantiations so the deduction works. I'll leave `Div` alone, since its rule has a different shape.

Order and wrapping must not change. The body has to read t(a), v(b), v(a), t(b) in that order. Which failure surfaces first, for example a missing tangent on the lhs against one on the rhs, depends on it. Only the final `try_add` goes inside `wrapped`. A failure in the products keeps propagating with its raw message, as it does today. I'll say this in the comment so nobody "fixes" it by wrapping more.

Tests should pin the exact strings: "missing tangent matrix for" with the quoted name, the tangent shape mismatch text, and "failed to propagate mul tangent at node N:" / "failed to propagate matmul tangent at node N:". The jvp results for mul and matmul should stay equal to what they were. The shared test table is gaining a "square and multiply" case that chains `try_power(70)` into `try_mul`. That exercises the mul product rule through a long chain, so the jvp results for that case should be checked too.